The map editor widget still carries the opaque name TTab. The editor list header uses that name everywhere: the forward declaration, the creation functions, the focus and owner-id lookups, the indexed accessor, and the stored pointer vector. So do the pages, tests and benchmarks that hold editors. Readers cannot tell from the name what the class is. I want the editor type to carry a descriptive name across its header, its users, the tests and the benchmarks, with behaviour unchanged.

The list header forward-declares TTab and hands out raw TTab pointers. That covers CreateMapEditor, CreateProgramMap, FocusedEditor, EditorByOwnerId and At, and the list keeps its editors as a vector of QPointer<TTab>. The name says nothing about the class, which is a map editor widget. Other names around it are being made clearer in the same pass: CSheet becomes MapSheet, TRadioGroup becomes RadioGroup, and TUpDown becomes UpDownSpinBox. I am calling it MapEditor, which matches the list's own name, MapEditorList, and the object names it already gives editors ("MapEditor%1"). I am not adding a typedef alias for the old name. A clean rename across every user is cheap and leaves no dual vocabulary behind.

This is purely a type rename. The 40-editor limit, the 500 x 200 default size, the focus order and the QPointer tracking stay as they are. The editor class's own header also has to move to mapedit/ui/MapEditor.h. Every file that includes mapedit/ui/TTab.h needs its include updated: the list's implementation, the window-differences tests, and the rendering and clipboard benchmarks. The forward declaration and members in the Power out page header, mapEditor() and secondTable_, need the same treatment. A leftover forward declaration of TTab would still compile, so I should probably grep for any remaining uses. The existing tests that look up editors by owner ID and check selection and curve lines should pass unchanged, and that confirms nothing behavioural moved.